In the DNO mode, where orders link to their drugs by order number, the second look reads the pending drug rows under each order number. If another order has arrived under the same number since the scan's header query, its drugs can be among those rows and end up packed into the first order's bag. That means a wrong bag for a patient. The second look should notice such a newcomer, pack nothing, and leave both orders to the next scan. A drug left behind under an already packed order should also be recognised as having arrived after its bag was made.

Today the second look in the DNO mode reads detail rows by order number and trusts that only the headers the scan found live under each number. Nothing shows it an order that arrived under the same number in between. I plan to have the look's read (the new LookBatchQuery on the SQL side) return the pending headers under those numbers along with the detail rows. The Scanner then keeps their SNs per order number in a new `pendingHeaders` map on the batch details. OrderCameUnder answers whether any of them is absent from what the scan's header query found. When one is, the look packs nothing for that number. I prefer this to re-running the header query per order because it is one read, the same shape as DetailBatchQuery.

DrugsChanged gains a `rowsCame` flag, defaulting to true, so callers can say whether rows were added or taken rather than only a text edited. Whatever that distinction feeds into still needs a look. TellRowByRow's parameter becomes `order`, since in the BSN mode it is a header SN, not a DNO. I also keep `packedKeys_`, the link keys this run packed. A drug found left behind under one of them is then known to have come after its bag. The set is cleared wholesale past kPackedKeysKept (10000) so it cannot grow without end.

The test should pin that the look opens the look query exactly once and still files A1. It should also check that, with a header SN 6 under A5 appearing after the scan, header 5 is not marked by the look.